Model files whose meshes have two material layers are refused by the reader today. The format names up to four layer materials per mesh, and the files in the wild use two, so such models cannot be loaded at all. They should load and draw: each layer with its own material, the second layer using the first layer's texture coordinates, since the file stores no others. Meshes with more layers than a mesh can hold should still be refused. Nothing drawn should ever read a texture-coordinate array that a previously drawn mesh left enabled.

The reader rejects any mesh whose header gives more than one material layer. Its reason is that the format stores texture coordinates for one layer only, so a second layer would be drawn from an array that does not exist. I want to lift that limit to the size of `VertexArrayGeometry::materials`, which is two. The file's coordinates stay in `uvs[0]`, and `uvs[1]` is left null. Once the reader allows this, the draw path in this file has to handle a layer that has no coordinates of its own.

`SetupMultiLayerMaterials` walks the layers and calls `glTexCoordPointer` with `data->uvs[i]` on each unit, then enables the array, with no null check. For a file mesh, unit 1 would get a null pointer with the client array enabled. That is a read through null at draw time. The fix is to fall back to `uvs[0]` when a layer has none, which is what the file format implies. If even that is missing, the array should be disabled on that unit rather than left in whatever state the last mesh set. I'll say this in the function's comment, so the fallback is not mistaken for an accident.

There is a second problem in `MO_DrawGeometry_VertexArray`, on the multitexture material path. The unit 0 coordinate pointer is set only inside `SetupSphereMapLayer`, after its early `return false`. A material flagged multitexture whose layer mode does not produce a sphere map therefore draws unit 0 from whatever pointer the previous mesh installed. That mesh may have had a different vertex count. One option is to copy the pointer setup into the early-return branch. Simpler and clearer is to set `uvs[0]` and enable the array before the multitexture test, for every textured material that has coordinates. Then the `else` branch that did the same thing goes away, and `SetupSphereMapLayer` no longer needs the geometry argument, so I drop it.

Material caching also needs attention. After a layered draw, the material applied last was bound on unit 1. `gLastAppliedMaterial` would still name the last material, so the next mesh with that material would probably skip rebinding and draw with the wrong texture state. Step 5 already disables unit 1 and resets unit 0 when `useLayers` is set. Clearing `gLastAppliedMaterial` there as well makes the next draw bind again. The `i == 0` case in `SetupMultiLayerMaterials` already does the same thing for its own reason.

Edge cases. A mesh with two layers and a null `uvs[0]` should draw without coordinates on either unit. A mesh with exactly two layers must be accepted, and three must still fail with the message naming the count. Where `SetupMultiLayerMaterials` is called, and whether other geometry sources fill `uvs[1]`, still needs a look. A mesh that does have its own second array should keep using it, and the fallback preserves that.

For tests, the reader test that expected refusal of two layers becomes a test that loads one. It should read a mesh whose layers refer to materials 1 then 0 and check the following: `numMaterials` is 2, each layer points at the right container material, the shared material's refcount reflects both references, `uvs[0]` is set and `uvs[1]` is null. The same test should confirm that three layers are refused with "3 material layers" in the message. Drawing is harder to pin down without a GL context. If the project fakes GL calls, a check that no enabled coordinate array is ever null would cover the fallback.